Opening an account that uses the split store layout happens in two places: reading the current app's account and reading a backup account. Each place repeats the same steps, which are building the split store, opening it on the main store, showing the error box with the "send this to the author" message, and keeping the store. I want one shared path so the two cases cannot drift apart in behaviour or error reporting.

Both readAccount and readBackupAccount build their own SplitStore, call open against *m_store with a local error string, show ShowErrorBox with the same translated prefix on failure and return, and otherwise move the result into m_splitStore. The only differences are the name of the error variable and what follows the call. readAccount then sets opened to true. readBackupAccount then records m_unavailableFiles. I plan to move the shared steps into one private member, openSplitStore(const StoreFiles&), declared next to m_splitStore in the header. It returns false after it has already told the user why, so each caller only has to return early.

I keep the error box inside the helper rather than passing the error text back. Both callers show exactly the same message, and having each caller show it would bring the duplication straight back. Ownership stays the same: m_splitStore is assigned only when open succeeds, so a failure leaves any previous value alone, as it does now. The caller-specific work stays outside the helper. That is the opened flag and the unavailable list, and the unavailable list is still set only after a successful open. Separately, I am renaming the KeyedRowsSpec parameters from spec to rows, which changes only names. A test should check that a failed split open leaves m_splitStore unset and m_unavailableFiles unchanged, and that a successful open sets the store in both paths.